The time-view tunnelling test can pass when it should fail. Its check that the position marker starts in the left well only says the marker's column lies left of the middle, and the helper reports "no marker" as -1, which also counts as left of the middle. A too-wide marker is flagged inside the helper, away from the failing test, and still yields a column. The test should fail unless a proper marker is drawn inside the graph at the start, and should treat a malformed marker as absent.

Today markerColumn collects every interior column of the graph picture that holds a kMarker pixel. It asserts inside itself, with EXPECT_LE, that there are at most 5 such columns, and then returns the midpoint of the first and last, or -1 if there are none. So a smeared or duplicated marker logs a failure at the helper's line but still hands back a plausible midpoint. The first check in MarkerTunnelsToTheOtherWellInHalfABeat, EXPECT_LT(markerColumn(g), middle - 20), is also satisfied by -1. A run that draws no marker at all before advancing would pass that line.

I want the helper to make no assertions and to return a single clear signal: -1 when the columns are empty or more than 5, and the midpoint otherwise. Each test then decides what it expects. At the start I add a lower bound, EXPECT_GT(markerColumn(g), g->GLeft), so together with the existing upper bound the marker must really sit in the left part of the drawing area. This is tighter than only checking for an empty set of columns, because the -1 case and a too-wide marker both fail it. At the end, after the selection is given all-zero amplitudes, I check EXPECT_EQ(markerColumn(g), -1) instead of looking at columnsWith directly, so "no marker" is judged one way throughout. That check is a little looser than before, because a marker wider than 5 columns would also read as -1 there.

columnsWith keeps its logic, with x running from GLeft + 1 and y from GTop + 1, and only loses its redundant braces. The test should fix the marker as present and inside the graph at the start and absent once superposition() is false.